When a setting is saved to a vendor HID unit on older firmware, the writer sends fewer setting words than the unit's settings item holds. For example, 0x3110 on 1.0 gets only three. Words such as B4 and B5 can be cut off or lost. The whole settings item should be sent, so that the next recognition finds exactly what was saved.

Today WriteThroughVendorHid picks the word count from the firmware version: 3 below 1.1, 4 below 1.2, else 10. A hand-kept list, KeepsSettingsInB4FromTheStart, raises that to at least 4. Recognition, though, reads the settings item as 5 or 6 words (capability B), and the grid may show B4 and B5 rows even below 1.1. So a save can truncate the item. The version rule and the model list only guess at what the unit keeps. What the unit actually holds is known: its capability B, and the last word the grid can change. I will send the larger of the two, and drop the version ladder and the list.

I will declare SettingWordsToSend, which takes a settings::GridContext, in this header. It lets both the writer and the tests call it. A forward declaration of GridContext avoids pulling in GridRows here. Next to it goes WritesThroughSettingsItems(model), which says whether the basic writer uses the settings items at all. The per-item writes move to SettingsItemWrites, which recognition's item map shares, so writer and reader agree on items and order. The tests should pin the following. For 0x3110 on 1.0, the count becomes 5, with B4 and B5 in it. With capability B at 6, the count is 6. 0x3146 and 0x3800 below 1.1 get 5.